Comfort mode still behaves like the classic game in several ways that hurt new players. Missing art is reported only on stderr, which most people never see. Startup waits out the pause the map asks for. Mouse look jumps the view to wherever the cursor is. Escape quits at once. A move order with no route fails without a word. Comfort mode should report missing pictures in a visible message box and skip the map pause. It should look only while dragging, say when no route is found, and ask before quitting. Classic mode must stay exactly as it is.

This file builds the two ModeRules tables, Classic and Comfort, that the shell calls through game.rules. Today they hold afterStartup, the text drawing, the console step, the three key handlers, afterKeys, takeKeyPress and consoleOwnsKeys. Several behaviours are hard-wired elsewhere for both modes. The main loop calls fpview::applyMouseLook directly in moveInFirstPerson. Startup always sleeps for the pause the map read returns. loadArt only prints the art problem to stderr. Nothing at all happens when a pending route comes back empty.

I could put mode checks at each of those sites, but that would spread mode logic through the loop and startup. The rules table exists to keep it in one place. So I am adding four entries to ModeRules. The first is a pauseAfterMapRead flag, then reportMissingArt taking the problem string, then look taking the FirstPersonInput, then noRoute. The Comfort versions live in the comfort steps file: showMissingArt, lookByDragging and sayNoRoute, with Comfort setting false for the pause. Classic gets its current behaviour back in this file. I am adding a no-op sayNothingMore for the missing-art report, reusing nothingMore for noRoute, and writing lookAtTheMouse, which calls applyMouseLook exactly as the loop did. That means this file has to include eye_motion and first_person_step. The include of eye_motion can then leave the main loop. Both initialisers are positional, so the field order has to match the new ModeRules declaration exactly. I am updating the comment that lists the order to match.

Classic needs to stay identical, so a test should check four things for it. Startup still sleeps for the map pause. The look is still absolute. A failed route stays silent. Missing art only reaches stderr. For Comfort, a test should check that startup does not sleep, that the message box appears only when the art problem is non-empty, and that noRoute fires only for an order that was waiting for a route and has stopped after the movement pass.